Several tests each make their own scratch directory in their own way: mkdtemp under /tmp, random or hashed names under the system temp path, a private per-file struct. Cleanup runs only when the test reaches its last line, so a failed ASSERT leaves the folder behind. The tests should share one way to get a scratch directory that is always removed, including after a failure.

Right now the sample integration test builds a pattern under /tmp, calls mkdtemp, and asserts on the result. At the very end it runs "rm -rf" through RunCommand and ShellQuote. Any ASSERT_TRUE that fails before then, such as a SaveBytes call, returns early from the test, and the directory stays behind. The DAE output test has the same problem with its fs::remove_all. The document test has its own TempFolder, whose destructor already cleans up, but the struct is private to that file.

I want one shared TempDir helper that all three tests can use. It should clean up in its destructor, expose a path member, and provide an operator/ that returns a string. With that in place I can drop mkdtemp, the <cstdlib> include and the trailing rm here. I also have to check that TempDir is reachable through the support headers this file already includes. A test should confirm that each instance gets a fresh, unique directory, and that the directory is removed even when an assertion returns early.